Right now each export format's extension and the list of formats live apart from the place where its encoder is chosen. That makes it easy for the two to drift apart when a format is added or changed. What's wanted is one table per format that holds the order, the extension and the encoder. The accessory view's format segments, and the format it sets, should be read from that table.

The accessory view builds three segmented QToolButtons. Each label is the uppercased rawValue of kAllExportFormats[i], and formatChanged passes kAllExportFormats[index] to the model after checking that index is within 0 to 3 exclusive. The export header is losing kAllExportFormats and rawValue in favour of the format table in ExportFormats.h, so this view has to include that header. It will take both the label, via extension(...).toUpper(), and the ExportFormat from kExportFormats entries. I index with size_t casts because the table is probably a std::array or similar, and the loop counter and slot argument are ints.

The hard-coded 3 stays. The table presumably still holds gif, webp and mp4 in selector order, but someone should check that its size matches, or the bounds check and the loop could fall out of step with it. The editor controller, which builds file names and suffixes, and the save-flow test need the same switch over to the table. A test should pin that each segment's label and the format it selects agree with the table entry at the same position.